Every widget timeline reload request currently waits on a full flush to disk before it returns, even though the record only tells the hosts to refresh. A power cut losing such a hint does no harm. The refresh path shouldn't pay for disk durability, but the record must still never appear half-written.

WidgetCenter::reloadAllTimelines renders a small JSON object holding the bumped reloadCount and lastRequestAt. It writes that object through DeviceDirectory::writeFileAtomically, which writes a temporary file in the same folder, calls fsync on it, and renames it into place. The fsync is what makes the write slow, and this record doesn't need it. The rename is what stops readers from ever seeing a torn file, and that part must stay. I don't want a second writer with its own copy of the temp-file and rename logic. Instead, writeFileAtomically takes a Durability argument. onDisk keeps the fsync. visible skips it and goes straight to close and rename. onDisk is the default, so every other caller behaves as it does now. The header comment gets rewritten so that the fsync belongs to onDisk only.

The reload request then passes Durability::visible, with a comment saying why. Callers that do not pass the argument still get fsync, which I should pin down in a test. I also need a test showing that a visible write still produces the full file under its final name. Separately, the scheduler tests keep the bundle as a member. Their destructor drops the completions that SilentProvider holds, because those completions keep its provider alive and would otherwise leak.